Several source files no longer match the project's formatter output. Signatures, chained `.arg()` calls and conditionals are wrapped in ways the formatter now lays out differently, and there is a stray double blank line before a closing namespace. Running the formatter therefore produces noise in unrelated work. I want the code brought into line with the formatter, with no change in behaviour or in any message text.

In the `Values` code, the declaration and definition of `typed` break the parameter list before `Units::Unit unit`, where the formatter now fits `unit` on the first line. The loop building `choices` wraps the whole `QStringLiteral("%1 (%2)")` expression as one argument, where the formatter wants one `.arg()` per line. There is also an extra blank line before `} // namespace Values`. Other files show the same mismatch in `Units::parse`, `JobPage`, the jog command, `main` and a test. This is probably code written or reflowed by hand against different wrapping. I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what a format check expects.

The declaration of `typed` in the header has to change together with its definition so the two read alike. Nothing semantic may move. String literals, argument order and the ternary chains in the jog command have to produce the same text, including the choices listing and the "is %3 of the choices" error. No new test is needed. The existing tests, such as `inchesAsTheCommandLineShowsThem`, should still pass with only their layout reflowed, and a format check over the tree should come back clean.